The zu6400ctl command line can check a firmware file (check-hex) and compare the tuner's firmware with the newest file in the firmware folder (firmware), but it cannot load firmware into the tuner. Users have to switch to the GUI to update the tuner. I want a "flash" command that loads a given firmware file, or the newest one in the folder when no file is named. Because a load cannot be undone, the command should only proceed when the user confirms with --yes.

The command table describes each command's arguments as None, One or OneOrMore. Synopsis adds the argument name whenever the count is not None. ArgumentProblem reports the argument as missing whenever args is empty and the count is not None, and it allows zero, one, or all arguments. The flash command should take an optional file, so none of the three kinds fits. One would make the file mandatory. None would leave the user no way to name an image. So I'm adding an Optional kind to CliArguments next to the others.

With Optional, Synopsis has to print the argument in brackets, "flash [FILE]", and the plain form still applies to One and OneOrMore. In ArgumentProblem, the missing-argument check has to fire only for One and OneOrMore, not for "anything but None", or else a bare "flash" would be refused. The allowed count then becomes 0 for None, all of args for OneOrMore, and 1 otherwise, which covers both One and Optional. A second file after flash is then reported as an unexpected argument.

RunFlash is declared here and registered with help text that mentions --yes and the default image. It lives elsewhere, along with the --yes option, the yes field in CliOptions, StatusWindow, and the simulator's loader support. Tests should check that "flash" with no argument and "flash FILE" both pass argument checking, and that "flash A B" reports B as unexpected. They should also check that the help prints "flash [FILE]", and that the existing One commands such as check-hex still report a missing FILE.